Exporting a table as CSV currently loads every row into memory before writing anything, and it pulls every page through the page cache. A large table can therefore exhaust memory or push useful pages out of the cache. Export should stream rows one at a time, using bounded memory whatever the table's size, and should leave the cache as it was.

Today Table::scan builds a full vector of StoredRow. Relocated rows are resolved through follow, which reads the target page via m_store.read and decodes it with RowCodec. The export command goes through Connection::select, gets a RowSet, and writes it to std::cout, so the whole table is in memory at once and every page lands in the cache. I want a row-by-row path instead. Table::eachRow would hand each row's views to a RowVisitor as soon as it is decoded. Home pages and moved rows are read with readPassing into their own fixed page buffers, and long values are read through a small PageStore wrapper that also reads in passing. A chain's pages are used one after another, so one buffer is enough for long values. The visitor's start call receives the TableDef and that store before any rows.

The views only last until the call returns, so the visitor must copy anything it keeps. I am splitting the relocation check out of follow into movedRow so that the cached path and the passing path share the same corruption checks. Those checks are a short pointer, a target page outside the file, a page owned by another table, and a slot that is not a moved copy. Pages listed by the usage map but outside the file also need a corrupt error. Database and Connection each gain a scan entry point, and the CLI export should check the table name and bracket it. Tests should confirm that the streamed CSV matches the old output, including relocated rows and long memo/OLE values.